Several source files no longer match the project's formatting rules. Some lines run past the column limit, including constructor signatures, `if` initialisers and long calls in the Bible search and passage code. Short one-line function bodies and loop bodies also sit on the same line as their header. Access specifiers in the headers have the wrong indent. The files should be reformatted so the code matches the agreed style, with no change at all in behaviour. Diffs will then stay clean, and a formatting check will not flag these files or churn them on the next edit.

The search code currently has several lines that run well past the width the rest of the project keeps to. These include the `BibleSearch` constructor signature, the `if` with an initialiser in `onSearchClicked` that looks up the version code and calls `SearchVersion`, the `upperKeepingLength` call in `HighlightSearchWord`, and the ternary that finds the chapter/verse label line. The neighbouring files share the same issues. They have one-line accessor bodies such as `versionList()` and `orderFrame()`, `case` labels with their `return` on the same line, and single-statement `for` loops written on one line. In the headers, `public:`, `signals:` and `private:` sit flush left instead of at a two-space indent. All of this points to the formatter config not having been applied to these files.

I am going to reformat rather than rewrite anything. No new helpers, no renamed variables. Pulling the long expressions into locals would also shorten the lines, but that would change more than formatting and make review harder. So I only rewrap. Parameters continue aligned under the opening parenthesis. The `if` initialiser breaks after the semicolon, with the condition `code && version >= 0` on its own continuation line. Argument lists wrap at a comma. The ternary and the `upperKeepingLength` call move onto an indented continuation after the `=` or the opening parenthesis. Function bodies and loop bodies go on their own lines, and `case` bodies drop below their labels.

I have to be careful that tokens stay identical. The guard order `code && version >= 0` has to be kept as is. So do the argument order for `SearchVersion` (DataPath, encoded code, version, `List_livre`, needle, `&m_files`) and the `afterHeader` offset passed to `indexOf`. The `Version` case in `listOf` must still just `break` and fall through to `return nullptr`. Moving a `case` body is harmless, but I should make sure no braces or statements get merged by accident.

No behaviour should change, so no new test is needed. The existing build and tests should pass untouched. The useful check is that running the formatter over these files afterwards produces no further changes. The rest of the tree probably needs the same pass, which I can do separately.